The window's search tabs can only draw values from the library, while the command line can search the user's inventory with --inventory, and can scale that inventory's ratings with --derate. Window users need to choose an inventory source on the search tabs, set a derate, and see where the selected row's parts are stored.

This header holds the window's wording: labels, hints, and the choices for combo boxes such as kShowChoices. I need wording for the new fields. "Source" is a combo box whose choices follow the command line's order, the library first and then the inventory. That order lets a tab read index 1 as the inventory. "Derate" gets a placeholder of "1", which is probably no scaling. The list of field wordings currently maps --inventory to "Source". Once Source is a combo box rather than an option name, the derate refusal in the window should say "the Inventory source" instead of spelling out the flag, and that mapping goes away.

The label shows where each part lies and needs a name for screen readers, "Parts". A search that chooses the inventory when none exists needs a hint that points to Import... on the Library tab's Inventory view. The Source and Derate labels get no accelerator, since every letter is already taken by another field. A test should check that choosing Inventory sets input.inventory, that derating without the inventory source gives the window-worded refusal, and that the missing-inventory hint appears.